The command-line tool can list instruments, show info, display, send keys and convert configuration files. It has no way to work with an instrument's DAS setup or its calibration sequences. Users cannot fetch the DAS configuration or the sequences as a script, cannot send an edited script back, and cannot download DAS records without the GUI. I want "das get", "das send", "das download", "seq get" and "seq send" commands. Downloads should write one data file per channel, with channel, record-selection and output options. This opens these workflows to scripting and automation.

Today the command table in CliCommands() has five single-word entries: list, info, display, key and convert. Each entry has a name, a usage string, a summary and a handler. Convert also sets a trailing false flag. FindCliCommand matches the requested name exactly against the table. This file also builds the help text itself: CliUsageText() takes CliGlobalUsage() and adds a snprintf-formatted line per command. That is why it includes CliOptions.h and cstdio.

The new operations are pairs of words, such as "das get" or "seq send". The old hand-rolled parser only took one command word and then positional arguments. "das download" also needs real options: a repeatable --channel, --select, --no-instrument-dates, -o, --append and --samples. So argument parsing moves to CLI11 in CliOptions.cpp. That file then produces help and usage text itself and returns a CliParse result of Run, Print or Usage. CliUsageText and CliGlobalUsage lose their purpose, so I drop both, along with the includes they needed. I could keep a hand-formatted usage text and teach the old loop about subcommands and options. But that repeats what CLI11 already does, and the two would drift apart.

I keep FindCliCommand as an exact string compare. The parser must store the command as the table names it, words joined by one space, for example "das download". The CliOptions comment states this. Flags such as --channel go into CliOptions::das, not args, so the handlers read DasOptions. The new entries leave out the trailing flag that convert sets to false, so they get its default. That flag probably marks commands that need an instrument connection. I need to confirm that the default is the right value for all five. The INSTRUMENT argument stays optional in the usage strings, matching the existing rule for --tcp/--serial.

The five handlers RunDasGetCommand, RunDasSendCommand, RunDasDownloadCommand, RunSeqGetCommand and RunSeqSendCommand need definitions elsewhere. Tests should check that FindCliCommand resolves each two-word name and rejects a lone "das". They should check that parsing "das download" with two --channel values fills DasOptions in order, and that help now comes back as Print while bad options come back as Usage.